When `fixtally-cli --pdf FILE` cannot write the file, it prints only "cannot write FILE" and gives no cause. Writing the PDF also depends on the temporary folder and on XDG_RUNTIME_DIR. The CLI should report the system's reason, for example "No such file or directory". It should work with no usable temporary folder, and a successful write should print nothing to stderr.

Today `WritePdf` calls `WriteReportPdf` and, on `PdfOutcome::Failed`, prints a bare "cannot write" line. The export code has the printer write into a private file in the temporary folder and then copies the bytes to the target. A missing or empty TMPDIR can make it fail, and a missing XDG_RUNTIME_DIR probably makes Qt warn on stderr when the Gui application starts. I'm adding an optional `std::string* reason` to `WritePdfFile` and `WriteReportPdf` so the CLI can append ": reason". The page gets drawn into memory and read back with `ReadAll`, so no temporary folder is touched. I'll also call `EnsureGuiApplication` before writing, and its construction gets a `ScopedRuntimeFolder` to keep Qt quiet.

Edge cases: a painting failure should report "the page could not be drawn", and a missing parent folder should give the errno text. The tests need to check that exact stderr line and exit code 3. They should also check that with TMPDIR empty or nonexistent and XDG_RUNTIME_DIR unset, the run exits 0, prints nothing, produces a one-page PDF, and leaves no stray files.